The main window tracks divisions and their season, but match results cannot be reached from it. There is no way to open a division's results and standings, and no way to save all tables of a season as a PDF. The season overview and the exports also ignore recorded results and rescheduled matches. The main window should offer "Begegnungen …", "Tabelle …" and "Alle Tabellen als PDF speichern …". Renaming or deleting a division must not orphan its match records.

Today the main window's header declares lazily created windows for the club table (Vereine) and the season overview (Saisonuebersicht), each with an Open method and menu actions. The edit cycle's SaveTable calls Store.SaveStaffel() directly. The season overview, the clash texts and CurrentSeason build a TSeason from divisions and clubs only, so tie (Begegnungen) records never take part. A results window fits the same pattern: a TBegegnungen pointer that starts at nullptr, created on first open.

I add OpenBegegnungen, OpenTabelle and SaveAllStandingsPdf for the current division, plus OpenBegegnungenOf(year, klasse) so the overview's new lists can jump to a particular division. The three QAction members let ApplyReadOnly and the menu bar reach the entries. CreateTieEntries runs after the season entries in the constructor, and AddTieActions hooks the overview when it is first opened, mirroring AddClubPlanActions. The actual work lives in two owned helpers held by unique_ptr and only forward-declared here: TDivisionTieGuard and TStandingsExports.

The save path is the subtle part. Tie records reference a division by year and class, so a post that renames a division, or a deletion, would leave them dangling. SaveTable therefore goes through a new SaveDivisions, which lets the guard carry tie records along before the division table is written. Tests should pin down a few things. A rename must move that division's ties. A deletion must be handled without orphaning them. Ties of other years must not appear in a season, which is what TiesOfYear is for. The overview must refresh after the tie file is saved.